TTeThemeEngine and TTeThemeLink each carry an identical copy of the logic that points them at a theme list. That logic swaps the free notification and resets the index when the list is cleared. Two copies can drift apart. I want one shared piece of behaviour so both classes always handle list changes the same way.

Right now TTeThemeEngine::SetThemeList and TTeThemeLink::SetThemeList have the same body. When the new list differs from FThemeList, it calls RemoveFreeNotification on the old list if there is one, stores the new pointer, and calls FreeNotification on it if it is non-null. Separately, whenever the incoming list is null, FThemeIndex becomes -1, even if the list was already null. I'll move this into a free helper next to SelectThemeIndex in the theme helpers header. It takes the owning TComponent and references to the list field and the index. A shared base class would also remove the copy, but the two classes share no such base here, and SelectThemeIndex already sets the free-function pattern. The header needs framework/Component.h for the owner type.

The behaviour has to stay exactly the same. Setting the same list again must not re-register the notification. Passing null must clear the index even when nothing changes. Notifications must move off the old list before they go onto the new one. A test should check that after switching lists, freeing the old list does not notify the owner and freeing the new one does. It should also check that setting null leaves FThemeIndex at -1, for both the engine and the link.